The database fault tests spell every string as QStringLiteral("..."). That makes long assertions wrap across lines and hard to scan, and it no longer matches the newer style the rest of the test suite is moving to. One test in this file also shells out to an external sqlcipher command-line tool, so whether the suite passes depends on what is installed on the machine. I want this file in the same compact literal style as its sibling tests, with the same assertions, and no test here that depends on an outside program being installed.

Right now this file builds every QString with QStringLiteral: auction numbers, member names, file names under the test app directory, and the German message fragments the tests look for, such as "gesperrt", "schreibgeschützt", "beschädigt" and "existiert bereits". The result is wordy. Several EXPECT_TRUE lines wrap only because of the macro, and the ListFiltersAndOrder setup spreads one store call over two lines. The other test files are switching to Qt's string literal operator, u"..."_s, enabled by a using namespace Qt::StringLiterals at the top of the anonymous namespace. I want this file to read the same way.

The u"..."_s form gives a QString just as the macro does, so the tests check exactly the same things. The literals with umlauts, like "Kaffeemühle 1" and "Hans Müller", become UTF-16 literals from the source encoding, as they did before. So the file has to keep being compiled as UTF-8, which it already must be. I put the using directive inside namespace gd's anonymous namespace, next to using test::DbTest, so it stays local to this file. QString::number and QLatin1Char('m') do not need to change.

The WrongPassword expectation is one message split over two adjacent string literals. I give only the first piece the u prefix and only the last piece the _s suffix. Adjacent literals join into one wide literal before the suffix is applied, so the compiler still sees a single string. I should make sure this compiles cleanly rather than assume it does. The chattr call in makeReadOnly keeps its ternary between "+i" and "-i". Both branches are now QString from _s, so the initializer list still builds a QStringList. Once the shorter literals let lines fit, I let clang-format join them. That is the only reason the wrapped EXPECT_TRUE lines collapse onto one line.

I also remove FileOpensWithThePassphraseInTheCommandLineTool. It starts a sqlcipher process, waits up to 5000 ms for it to start and up to 10000 ms for it to finish, and checks the output for "1". When the tool is not installed, the test fails on waitForStarted, and the failure comes from the environment rather than from Gaveldesk. The other tests here reach the file through the project's own code, and they probably cover whether it opens. QProcess is still included because makeReadOnly still calls chattr. The QDir include appears to have no users left in this file, so I drop it. I will confirm that the file still builds without it.

Nothing in the production code changes. Sibling test files get the same literal conversion in the same set of changes, and in one of them some related tests are merged. Those are separate from this file. I still want to grep this file for any QStringLiteral left behind, so the style is uniform.

As for tests, this is a refactor of tests, and the test is that the file behaves exactly as before. Every remaining case should pass unchanged: MissingFileAndEmptyPath, WrongPassword, NotADatabaseAndTruncatedFile, the lock and read-only cases, the damaged-file checks, CreateRefusesAnExistingFile and ListFiltersAndOrder. The only expected difference is that the suite runs one test fewer and no longer needs sqlcipher on the PATH.